Stored records like MeetingIdentity, SnoozeRecord, DeliveryRecord and CalendarFingerprint can only be serialized by first building a QJsonObject. We want them written straight to compact JSON bytes that match what toBytes() gives today, without spelling each record's keys out twice.

Today MeetingIdentity::toJson() in this source file chains json::ObjectWriter set/setOptional calls for sourceIdentifier, calendarIdentifier, seriesIdentifier, the optional calendarFingerprint, calendarFingerprintIsUnique, occurrenceStart and scheduledStart, then returns the object. A compact-bytes path would need a second key list per record, and the two lists could drift apart. So I'm moving the key list into a header template, writeFields(Writer&), that takes either ObjectWriter or the new CompactObjectWriter. toJson() becomes an inline json::fieldsObject(*this), which lets me delete the out-of-line definition here. SnoozeRecord, DeliveryRecord and CalendarFingerprint get the same treatment.

I'm keeping the same keys in the same order. An empty calendarFingerprint has to be left out in both forms, and the nested CalendarFingerprint has to recurse through writeFields. The header now includes records/Json.h, so I need to check that this creates no include cycle. Tests should assert that the compact bytes equal toBytes(toJson()) for identities with and without a fingerprint, and that fromJson round-trips.